Live delivery behaviour has no test coverage in the test runner. A suite covering it should run alongside the existing live tests and be selectable by class name through KESTROVA_TEST_CLASS like the others, so delivery regressions are caught in normal test runs.

The test main declares one entry function per suite: run_watch_tests, run_action_tests, run_live_tests and so on. It maps each to a class name in a table that main walks. KESTROVA_TEST_CLASS, read through qgetenv into `only`, probably narrows the run to a single class. Live delivery tests need their own suite rather than being folded into run_live_tests. That keeps them separately selectable, and a failure in one suite does not hide the other. So I forward-declare run_live_delivery_tests next to run_live_tests and add a "TestLiveDelivery" row right after "TestLive" in the table.

The suite's body lives in another file that I still need to write and add to the test build. Otherwise linking fails on the new declaration. I should check how `only` is compared against names. If it matches by prefix rather than exactly, "TestLive" could also pull in "TestLiveDelivery". A test should confirm that setting the variable to "TestLiveDelivery" runs just that suite, and that an unset variable runs it along with the rest.